Across the codebase, short `if` bodies, loop bodies and one-line functions sit on the same line as their condition or signature. That is out of step with the formatting the project wants everywhere. Bring this CLI context file into line so that reformatting leaves it untouched and reviews only show real changes.

In this file, `Context::Layout` has two guarded early returns, one for a non-empty `model` and one for a product list of 0, and each body sits on the same line as its `if`. `Fail` does the same with its detail suffix. The benchmark, the model-based test and the sample generator are being reformatted the same way, so this is a project-wide style pass, probably driven by the formatter's configuration rather than hand edits. I will move each body onto its own indented line without adding braces. Adding braces would be a separate style decision that the other files don't make either.

Nothing about behaviour changes. The order of checks stays the same: model preset first, then the startup preset when `GetProductList()` is 0, then `FromPolicy`. The comment about a product list of 0 stays above its check. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.